Live traffic treats a track of exactly 0 as "no track", and an airborne report with no track is judged as though the flight were holding course. Because of this, a circling aircraft (an airliner or a helicopter reported every 15–25 seconds) can have real turning reports dropped as steady repeats or rejected as going back. The flight then stops facing along its course. Reports without a track must be handled as possibly turning.

Right now `lf_reportIgnored` drops an airborne report when the speed is above 120, the turn from the last track is at most 1 degree, and the report comes too soon. That turn is worked out from `r.track` even when the report carries no track, so a missing track can look like no turn at all. In the same way, `lf_goesBack` and the initial and pushback phases use `track != 0.0` as the test for whether a track is known. That mixes up due north with absent. I'm making presence explicit: `hasTrack` on `LiveReport` and `trackPresent` on `PathPoint`. The steady-repeat rule then needs both tracks. Without a track, the go-back check falls back to the bearing of the last reported segment. Predicted points set their track from the heading so that later checks still have a direction to compare against.

The traffic test helper `lf_known` has to set `trackPresent` on its last point, and the existing cases have to set `r.hasTrack`, so that the "too soon" behaviour still holds for them. I'm adding a case where a track-less airborne report at 480 kt comes only 1.8 s after the last one and is applied anyway, with `reportTime` set to 1001.8. A scenario test should fly a circle with both aircraft types and check that the nose stays on course.